The knob's endless-mode behaviour is covered by two separate tests that repeat the same setup, each with its own scattered expectations. Together they never pin down the value after every move, or the frame after the large backward move. They also never check that each turn of the picture reports the current value to the owner. Please fold them into one compact, table-style test. Each starting state and each pen position should read as one row with the value and frame expected after it. The suite then stays easy to extend and states the endless-mode contract in one place.

There are two endless-mode tests today, and both use kKnobEndless with the range 40 to 200. The first starts at value 120, frame 62, with the pen down at x = 5. It checks that a move to 8 changes nothing, that a move to 9 steps the value to 121 and wraps the frame to 0, and that startX follows to 9. It then checks that going back to 1 gives 119 and frame 61, and that exactly two commands went out, the second carrying 119. The second test starts at 200, frame 10. It checks frame 12 at x = 13, then makes one move of 200 steps forward and one of 1000 steps back. After those two moves it mostly checks that the frame stays inside 0..62, plus the exact frame 23 and a final value of 40.

These are really one scenario with two sets of data, so I want a single test driven by a table. Each case holds a starting value and frame, plus a list of moves. Each move gives x, the expected value and the expected frame. The range checks in the second test get weaker than an exact frame, so I replace them with exact numbers. After the long backward move the frame should be (23 − 1000) mod 63. That is 31, since −977 + 1008 = 31, and the value clamps at 40. I'll keep the arithmetic in a comment so the row isn't a magic number. The case-specific checks on startX and on the command count go away. Stepping every four whole pixels from the last step is still covered by the 8→9 and 9→1 rows.

The new coverage I'm after is notification on every picture turn. The test clears screen.commands before each case. For every move whose frame differs from the case's starting frame, it checks that the last command's lParam equals the value. In the second case that includes the move to 13, where the value stays pinned at 200 but the frame moves. So this asserts that the picture turning at the end of the range is still reported, carrying the clamped value. The check reads commands.back() without first asserting that the list is non-empty. If the knob sends nothing on a frame-only turn, the list is still empty there, so commands.back() is undefined behaviour rather than a clean failure. I need to confirm that behaviour in the knob code before relying on it. The first row of case one keeps frame 62, the starting frame, so it is rightly skipped.

The cases share one knob, so each case must begin cleanly. I set the value and frame directly, with the frame cast to int16_t because that field is narrower than the table's int32_t. I clear the command list, press at 5,5, and release with WM_LBUTTONUP at the end, so no capture or drag state carries into the next case. SCOPED_TRACE on the starting value, and streaming m.x into each expectation, keep failures attributable to a specific row.

Nothing outside the tests changes for this. The neighbouring suites are getting the same table-driven treatment: the preferences load cases and the preset field records. So this test should match their style of a describing comment above a compact table.